On the zone screen, the arrow buttons of the vertical scroll bars should follow what the user sees. On the zone selector, the up arrow moves to the next zone and wraps from zone 2 back to zone 0, and the down arrow moves to the previous zone but stops at zone 0. On a temperature bar, the up arrow raises the value by half a degree. This needs to work and be pinned by a test so a mix-up cannot slip back in.

With Qt, clicking the up arrow of a vertical scroll bar triggers SliderSingleStepSub, which lowers the value. If the handlers behind VScrollZone and VScroll3 read the value as-is, the arrows probably run backwards. The existing ChangerDeZone test only checks values such as HScroll1->Valeur() and the identifier text, so it would not catch this. I want the up arrow to mean "more" for both the zone and the temperature, and I will put that mapping where the bar's action is handled, likely in BarreDefilement or the form's slots. Wherever it lands, I still need to check that a direct value change still selects the right zone.

The test should use triggerAction rather than setting a value, because only the real actions go through the direction mapping. It walks through these cases. Down at zone 0 stays at 0. Up goes 1, then 2, then wraps to 0, then goes to 1. Down goes back to 0. Then I press up on VScroll3[0] and down on VScroll3[3] and check that TempZone[0] equals {170, 165, 140, 144}. That checks the half-degree step and that each bar changes only its own slot.